Loading a note can go wrong in two ways that the read-failure box does not handle well. When memory runs out while a very large note is read, or while its text is laid out in the editor, the failure is either not caught or reported as a generic input/output error. It should instead appear in the usual read-failure box as an out-of-memory error, and the program should keep running. Retry should then load the note once memory is available again, and Cancel should leave an empty, usable window. Separately, a path containing sequences like %1, %L1 or %% must appear unchanged in the box's details.

Today LoadNoteFile clears the view and then loops around TextFileReader::shared().ReadAllText(path). A QvError is kept as the failure. Any other std::exception is turned into an InputOutputError that carries the exception's what() text. Only the read sits inside that try. The parsing and the showing of the note come after the loop breaks, so an allocation that fails while the body goes into the editor escapes the retry loop altogether. A std::bad_alloc during the read is caught, but only because it is a std::exception. It then comes out as an input/output error with a vague message instead of an out-of-memory error with its own code.

The fix is to have the loop call one step that reads, parses and shows the note and returns an optional QvError, so that every failure, wherever it happens, goes through the same Retry/Cancel box. Inside that step I map bad_alloc to the reader's out-of-memory error. The test compares against TextFileReader::outOfMemory().description() with error code 14, so I still need to check that this error exists with that code, and add it if it doesn't. I prefer one guarded step over adding a second try around the display code. A second try would duplicate the box logic, and a half-shown note would not be cleared before the retry.

Showing is the hard case. The file takes about 12 MB and its text about 24 MB. Laying out a single 4,000,000-character line needs about 200 MB more, so the failure can come from deep inside the text layout. A failure partway through must leave the view empty, not holding part of the body. After Cancel, the window has to load another note normally.

The placeholder problem is separate. The box's details are probably assembled with QString::arg. If the path goes in as the format string, or before later arg calls, then a %1 inside the path gets replaced, and %2 before %1, %L1 or %% get mangled. The path must be inserted last or in a single pass, so that it appears exactly as given. Only then comes the "\nКод ошибки:" line.

For tests, placeholdersInPath loads a file that does not exist, with names like "a%1b.vnt", "%2 then %1.vnt" and "%L1 %% 100%.vnt". It checks that the box text is the path followed by ReadFailure, that the details contain the path as written, and that they end with "\nКод ошибки: 53". outOfMemory writes a note whose body is 4,000,000 'x' characters. It then caps the address space with ResourceLimit on RLIMIT_AS, at the current mappings plus a budget. With 8 MiB the read fails; with 80 MiB the read passes and the display fails. The limit is held in an optional, so the Retry click can release it before the reload runs. In both rows, the test checks for exactly one box, with a Critical icon and the out-of-memory description followed by code 14. After Retry, the title must be "Quillet [huge.vnt]" and the editor must hold the whole body. After Cancel, the view must be empty, and loading shown.vnt must then set its title.

AddressSanitizer reserves far more address space than either budget allows, so under a sanitizer build that test has to be skipped. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The budget is also released unconditionally after LoadNoteFile returns, so a failing assertion cannot leave the rest of the run starved of memory.